Staging a captured page costs far more memory than the page itself. The CR LF text of the work list is built in full before it is written. For a page of bare line feeds that text is twice the page. The text should go to the staging file without that extra copy, so that memory stays proportional to the page.

Right now StageBody and the setup-page step in CaptureSequence call staging.Save(name, run.WorkList.Text()). Text() assembles the whole CR LF text as one string, and only then does SavedSetStaging::Save hand it to WriteAll. The body was already moved into the work list to avoid one copy, so this text is the last big allocation. I'll give SavedSetStaging a Save overload that takes the TWorkList and streams it through the list's WriteText, which hands out pieces of at most 64 KB. Both overloads go through one private Write helper that takes a callback. That way opening the file owner-only, the Valid check and StartFlush stay in one place and are not duplicated. The header needs SysFile.h for Sys::File and a forward declaration of TWorkList.

A refused piece must stop the write and come back as a failure, the same as a failed WriteAll does today. Tests should pin down that the streamed output equals Text() byte for byte, the piece sizes for 100,000 bare line feeds, and a stop at the first refused piece. The memory benchmark should also cover a 100 MB page staged this way.